Caches built over a drawing, such as the model-space extents index, can only see that the database revision moved. Any change, even to an unrelated object, forces a full rebuild. Callers need to learn which objects changed since a given revision, so that a cache can be kept when none of those changes touch it.

Today the public header exposes databaseRevision. It grows whenever an object is added, or is closed or put back to read after being open for write. A cache compares that number and throws itself away on any mismatch. I want the host to also answer which ids changed since a revision. The answer is appended to a vector, oldest first, with an id listed once per change. The call returns false, leaving the vector untouched, when the host no longer knows. The store gets a bounded log, and revisions are moved only through noteChange and forgetChanges. That keeps the log in step with the revision. When the whole database is exchanged, the log is forgotten. I report only ids and not what happened to each object. The caller can open the object and see whether it was written, erased or added, and that keeps the log cheap.

Edge cases: asking about the current revision returns an empty list. A `since` older than the log returns false. The model space itself shows up as written on each add, so consumers must tolerate block table records in the list. The test should pin the exact list after one write, the empty case, and the order when reaching back to the start.